A hero hit while swinging should go into the hurt pose, then go back to the swing and still land its one hit. If the hurt pose is broken into again, the swing can be lost and the attack never connects. The hit must always land once the hurt pose is over.

When a hero takes damage, ApplyDamage keeps the current pose in PoseRequest so the hurt pose can return to the swing or step back it broke into. It then sets Pose to psDamaged and resets the frame and animation counters. The copy has no condition. So if the hero is hurt again while already in psDamaged, PoseRequest becomes psDamaged, the remembered swing is gone, and the hero's hit never lands. My fix is to copy the pose into PoseRequest only when the hero is not already in psDamaged. Then a first hurt records the swing and later hurts keep it.

The test uses a weapon with a hit rate of 100 and a fixed seed. It calls ApplyDamage at frame 10 of the attack and records every frame in which the hero is in psDamaged. It checks that the hurt pose starts at frame 10, that exactly one hit is counted, and that this hit comes after the last hurt frame. That proves the swing went on after the hurt pose and was not dropped or repeated.